The word positions inside voice and loaded rows (voice status and streaming flag, loaded row's unloaded flag and size) are defined twice: once in the timeline levels header and again privately in the session profiler. They should have a single definition that every reader of capture rows shares, so the copies cannot drift apart.

The timeline levels header declares QV_VOICE_WORD_STREAMING, QV_VOICE_WORD_STATUS, QV_VOICE_AUDIBLE, QV_VOICE_VIRTUAL, QV_LOADED_WORD_UNLOADED and QV_LOADED_WORD_SIZE. The session profiler keeps its own anonymous-namespace copies of all but the streaming word (kVoiceWordStatus and the rest) with the same values. These describe the engine's record layout, not anything specific to timeline levels, so a header about levels is the wrong place for them. A private copy in the profiler is also a second source of truth. I am moving them next to kCaptureTableShapes in the capture rows header, which already defines the row widths. The profiler then includes that header and uses the QV_ names, and the levels header drops its block.

The move is only safe if every file that used these constants through the levels header still sees them. Any file using them, probably the timeline level code, needs a look. It must include the capture rows header directly rather than rely on the levels header pulling it in. The values stay the same, so the audible, virtual and peak-loaded counts should not change. Existing profiler and timeline tests should still pass unchanged. A useful extra check is that a build where the levels header no longer carries these constants still compiles cleanly.